When a host's ledger is checked over a window that starts at a later epoch, the verdict reports missing sessions that ended before the window opened. Examples are sessions 1..2 in the checkpoint-named-twice case. Only sessions that a complete collection of that window should hold ought to be flagged as missing.

Today checkNamed gathers the session numbers the ledger names as present or absent. It walks them in order and reports every gap between consecutive numbers as a missing range. That ignores the window. A session opened before the window's epoch, which the window's records do not name as living, has simply ended earlier, and the collection could never hold it. So any gap running back to those old numbers is a false report. The fix is to pass the window's first epoch (settled.epochs.first) into checkNamed. A header change adds that parameter to the declaration, and the caller in conclude must pass the new argument.

I also want a helper that finds the lowest session number the window must cover. That is the smallest number the ledger names as Opened, or the smallest claim number that carries an attestation at or after the window's epoch and whose origin is Attested. With no such session the helper returns UINT64_MAX, so between-number gaps are dropped. When the window epoch is 0 it returns 0, so the old behaviour stays. I clamp each gap's start with max(last+1, from) rather than dropping numbers, so a named session that is itself not present still gets its single-number missing entry. The checkpoint-named-twice test should expect "missing 0..0" only, with 1..2 no longer reported.